The simulated ECU never reports its "data saved" status bit after a clock change or an error clear. Because of that, the monitor has nothing to react to and keeps showing "Data transmission" instead of "Data saved in ECU". The simulator should raise that status bit for a short, fixed time after either command, the way a real ECU does, so the monitor's confirmation path can be exercised and tested.

Today Sim_Engine::Service handles the clock-change bit 0x10 by flipping clock_8mhz_, and nothing more. Status_Word builds its word from the gas pump, pressure drop and pump test state, but nothing ever sets 0x0008. A real ECU stores its memory after these service commands, so the monitor waits on that bit to turn its progress panel into "Data saved in ECU". I'll keep a deadline, saved_until_ms_, set from now_ms_ plus a Data_Saved_Ms constant of 1000 whenever the service bits include 0x04 or 0x10. Status_Word then reports 0x0008 while now_ms_ is before that deadline. The deadline starts at -1 so the bit is off at startup.

In the service test, after the clock toggle, the live read (0x31) should still show the 0x80 clock flag in byte 2. It should also show 0x0008 in the word at offset 4. After advancing the test clock by Data_Saved_Ms, that bit should be clear again. That pins the rise and checks that the bit is clear once the window has passed.